The help button in the test signal generator editor's header probably does nothing visible today, or is not wired to the help viewer. Pressing it should open the help topic that explains the generator's signal kinds, so users get documentation from inside the editor.

The editor form exposes a header through `form->header()` that has a `helpButton()`. As far as I can tell, a click on it does not reach `VTHelpViewer`, so no topic opens. I want the generator form, or its controller, to answer the button by asking the current help viewer to show the topic for signal kinds, id 1002. I will still check where topic ids are defined and where header buttons get connected in other editors, so I follow the same pattern rather than adding a separate path.

For the test I use a recording viewer. It derives from `VTHelpViewer`, installs itself with `setCurrent(this)` in its constructor, and clears it in its destructor so later tests are not affected. I press and release on the button at (5,5) and then check that exactly one topic, 1002, was recorded. That pins down both the topic id and that a single click opens it once, not twice or never.